The spreadsheet exchange code is inconsistent about brace placement. Every function definition here, free functions in the anonymous namespace as well as member functions of SheetData and SpreadsheetExchange, puts its opening brace on the same line as the signature. The project's style puts the opening brace of a function body on its own line. The sibling sources (the sheet collector, workbook writer, CSV reader, zip reader) and the export test have the same drift. I want these definitions brought in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Every definition in this file currently opens its body on the signature line. That covers installedOpener, desktopOpen and fileNameFor inside the anonymous namespace. It also covers SheetData::column, SheetData::value and all the SpreadsheetExchange members: sheetNameFor, ImportSheet, tableFromView, WriteWorkbook, both ExportGrid overloads, setOpener and openInApplication. The project convention is a brace on its own line for function bodies, so this file stands out. It will be rewritten whenever someone runs the formatter, and that produces noisy, unrelated churn in later functional changes.

The fix is purely mechanical. For each function definition I move the opening brace to its own line at the function's indentation and touch nothing else. Multi-line signatures like ImportSheet, WriteWorkbook and the ExportGrid overloads keep their parameter continuation alignment, and the brace drops below the last parameter line. I leave braces of lambdas alone, such as the fail lambda inside ImportSheet. Control-flow blocks and namespace braces also stay as they are. The rule is about function definitions, and reshaping everything would turn a style fix into a sweeping rewrite.

I could hand-edit only this file, but the same pattern shows up across the sibling sources. SheetCollector::addRow and take, cellBytes, WorkbookWriter::headingText, numberOf and write, decodeGb18030 and CsvReader's decode and read, and the zip helpers u16, u32, u64, fits along with ZipArchive::open, contains and read all need it. So I do them together in one pass, probably by running the project formatter configuration over these sources and checking that it produces only brace moves. If it also reflows other lines, I will review those and keep only the function-brace changes. The test file needs the same treatment, including the in-class member function overrides of PagedModel and the test slots. One-line inline bodies like cleanup stay on a single line, since they are not opened with a dangling brace.

Two edge cases need care. First, conditional compilation inside desktopOpen: the #if for Unix-but-not-macOS begins immediately after the opening brace. Moving the brace must not move the preprocessor line or change which branch compiles. Second, class declarations like PagedModel and TestSheetExport keep their brace on the class line. The convention I am applying concerns function bodies, not type definitions, and I will double-check the formatter agrees before committing to that split.

No headers should need changes for this, because inline bodies there, if any, are a separate question. I will still check whether headers carry inline member definitions that the formatter would also move. If so, I keep them consistent rather than leaving a mixed style.

There is nothing behavioural to test. The existing export tests and the import tests should pass unchanged, because the compiled code is identical. That includes the test that writes a sample table and reads it back through openpyxl, and the paged-model export. What the build should pin down is the style itself. Running the formatter in check mode over these sources should then report no differences, and that check is worth keeping in CI so the drift does not return.